The hostile-input benchmark has no case for a photo whose EXIF block is kept on conversion but holds embedded JPEG pictures that cost far more work to measure than their few bytes suggest. Clearing those pictures means measuring each one, so a maker note that names one many-scan picture hundreds of times, or a thumbnail made of thousands of tiny scans, could make a small file expensive to convert. I want the benchmark to build such photos, convert them to JPEG, and report wall time, peak memory and result next to the existing cases.

The benchmark today writes endless or sparse inputs and crafted JPEG 2000 streams, and converts each in its own process under a two-minute, 6 GiB limit. Nothing in it reaches the EXIF path where embedded pictures are found and cleared. That path is changing. Finding a picture's end now goes through a measure that reads only pictures the decoder takes in whole, within the work their bytes warrant. A picture whose end is unknown is still treated as a picture and, in the EXIF block, runs up to where the next value starts. The maker-note reader now shares that same measure. I want hostile inputs that push on this work.

The cost comes from a picture's shape, not its size. A flat frame coded as many scans is only a few bytes per scan, each scan after the first few being one run of empty bands, yet a decoder pays for every scan over the whole frame. I use the test helper for such pictures: a 1024 x 1024 frame with 1,000 scans, and a 1024 x 768 frame with 2,300 scans. For the first, the worse case is a note that points at it many times. An old-layout note whose single directory has 512 entries, all of type undefined and all at the same offset, would cost 512 full measurements if nothing shares the work. The second goes in the ordinary way, as an IFD1 thumbnail with compression 6 and an offset and length. That keeps both the note path and the thumbnail path covered.

To build the photos I encode a 500 x 375 picture with no metadata and put an APP1 segment right after SOI. The EXIF block sets a maker tag and orientation 6 in IFD0 and links an EXIF IFD. Orientation 6 is probably what makes the conversion turn the photo and keep the block, so the pictures get measured and cleared rather than thrown away with the block. The trailer offset depends on the directories' layout. So I build the TIFF once with offset zero only to learn where the trailer starts, then build it again with that offset. Only the second build is written. The caller adds its part of the block through a callback, so one writer serves both cases.

An APP1 segment can hold no more than 65,537 bytes including its marker. The writer returns false if the segment is larger or the file fails to write, and main then stops with exit code 2, as it does for its other inputs. The sizes I picked have to stay under that limit. In the note, the picture's offset is the note's own offset plus the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte next link. It is written big-endian, to match the builder.

Both cases convert to JPEG with every option left at its default, and their names give the counts, so the rows explain themselves. A comment in the case list says that these blocks are kept and that each picture is measured before it is cleared.

The benchmark only reports; it does not assert. The pass or fail checks belong in the unit tests next to the measure. A many-scan picture should have no measured length there, and a picture with just a few repeated scans should still be measured whole. A picture cut short should take the rest of the block. I need to check that the new testing headers link into the benchmark target.